Two things are missing from the pool command tool. There is no way to see the vault log's lines while a command runs, so diagnosing a run means opening the log afterwards. There is also no way to list what is waiting in the node's job queue. Users want a -v/--verbose session option that shows the log lines, and a "jobs" subcommand that lists the queue.

Right now openSession always passes false as the last argument of batutil_LogOpen. From the option text, that argument probably decides whether log lines are echoed to standard output. I'll add a verbose field to SessionSettings, defaulting to false so nothing changes for existing callers, and pass it through there. Once the log writes to stdout, its lines can interleave with the tool's own output. So I'll flush out before PoolCommandManager::execute, and flush std::cout in handlePoolError before writing the error, so that error text doesn't land ahead of buffered output.

For the queue I'll declare listJobs in the header. It prints "<sequence> <command> (<submitted>)" per job from JobQueue::listJobs, then a total and the spool folder, and reports unreadable entries on err. It returns kFailed if any entry can't be read. It takes no SessionSettings because reading the spool shouldn't need a session. Tests should check the line format, the count line, and the failure code when some entries are unreadable.